Across the test suites, FITS headers and cards are built by hand in several places: each file carries its own helper that pads a card to 80 characters, and one compare test makes an oversized image by writing a 1×1 image, reading its first header block back, patching the size cards and rewriting the file. This duplication is awkward to read and easy to get wrong. Test code should have one shared way to build cards and whole headers, and one helper for writing any file, text or binary. The tests should keep checking exactly what they check today.

Right now the compare tests write tables with writeTextFile. `StarSearchOutOfMemorySkipsTheImage` needs an image whose header claims 8192 by 8192 pixels. To get it, the test writes a 1×1 sky image and opens it with an ifstream. It reads the first 2880 bytes into a buffer and truncates the buffer to 2880. It replaces cards 3 and 4 with `intCard("NAXIS1", 8192)` and `intCard("NAXIS2", 8192)`, writes the block back through writeTextFile, and sparsely extends the file with resize_file. Besides that, the fits-read test has its own `card` helper and hand-pads a header to 2880. The crop test has its own `cropCard`, and it builds NAXIS1/NAXIS2 by counting padding spaces itself.

The main problem is the round trip. That test depends on the writer putting NAXIS1 and NAXIS2 at card indices 3 and 4. It also depends on the whole header fitting in one 2880-byte block. Neither assumption is stated anywhere; they just happen to hold. Using writeTextFile to write binary FITS bytes also reads wrongly. The other problem is duplication: three copies of "pad to 80 columns" and ad hoc header assembly in several files.

So I want everything in the shared test support header, so tests build what they mean directly. It needs a card padder, the existing intCard, a logical card, a header builder that appends END and pads to a 2880 boundary, and a helper that writes an image header for a given size plus extra cards. The huge-image test then becomes one call that passes 8192, 8192 and the cards of a blank `skyImage("M31", 150, 0, {})`. I'll also rename writeTextFile to a plain file writer, since it writes FITS bytes as well as tables. The alternative is to keep patching the read-back header and just hide it in a helper. That would keep the hidden positional assumption, so I prefer generating the header from scratch. With the read-back gone, the `<fstream>` include goes too.

There are edge cases. The resize_file call still assumes the header occupies exactly 2880 bytes. The header helper must therefore produce a single block for the size cards, END, and whatever cards skyImage supplies. I should check how many cards that is and that they don't already include SIMPLE, BITPIX or NAXIS, which would give duplicate keys. The write helper must write bytes exactly, opened in binary mode with no newline translation. Otherwise FITS data gets corrupted, and the text tables must come out unchanged. In the crop test, intCard must right-align the value so the result equals the hand-built card. The crop assertions still build expected NAXIS cards by hand with 19 spaces of padding; those should keep matching what cropFITS writes.

Every call site of the old name has to move over, in this file and in the command-line tests. The fits-read test should switch to the shared builder for its 30000×30000 memfd header, and the crop test should use the shared card padder. After that, nothing in the suite should still define its own 80-column padding.

For verification, the existing tests should pass unchanged in meaning. The out-of-memory case must still exit with status 0 and skip huge.fts, which only works if the generated header parses as an 8192×8192 16-bit image whose data fits exactly after one block. The crop tests' card comparisons pin the card format itself. The fits-read huge-header test confirms that a header built with fitsHeader still makes the read fail under a tight memory limit.